The screenshot-generation sources fail to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each file defines its own sample-settings struct, accessor and registration flag under the same generic names, so combining them produces redefinition errors. The per-file names should be distinct so the screenshot tool builds in such a combined build, without changing which screenshots are registered or what they contain. It also makes each file's helpers easier to tell apart when searching or debugging.

Today the extras screenshot file defines a struct named Samples derived from ScreenshotSamples, with a NoHost host, a FakeSystemInfo system and a sticker pointer, plus a function samples() that returns a function-local static instance. It also has a const bool named registered that chains ScreenshotRegistry::add calls. The dialogs file has the same three names, and the wizard file has its own registered set from registerPages(). In the dialogs and wizard files these sit inside an anonymous namespace, and the extras file's helpers probably do too. That keeps them apart when each file is compiled on its own. When the files are merged into one translation unit, though, all the anonymous namespaces become one, so Samples, samples() and registered are each defined more than once and the build fails.

I could try to keep merged builds from combining these files, or wrap each file in its own named namespace. Both add build setup or nesting for little gain. Giving each file's helpers a prefix is the smallest change and keeps everything file-local. So the extras file gets ExtrasSamples, extrasSamples() and extrasShotsRegistered. The dialogs file gets CfgSamples, cfgSamples() and cfgShotsRegistered, and the wizard file gets wizardShotsRegistered. Every use inside propertiesPage, sticker, calendar and about has to follow the rename, including the constructor name. The registered file names and the lambdas passed to ScreenshotRegistry::add stay exactly as they are.

Any other screenshot source that uses the same generic names still needs a look, since a single leftover collides again. The flags are only kept to run registration during static initialisation, so their new names matter only for uniqueness. A useful test builds the screenshot sources merged into one translation unit and checks that the registry still lists the same screenshots, such as properties-parameters.png, properties-events.png and schedule.png.